Reading a diffractometer file happens inside our own process, through xylib, with a global lock. When xylib crashes on a bad file, the whole run dies. When it hangs on one, every other read waits behind the lock. Files are also never read in parallel.

What I want instead:
- A file that crashes, hangs or exhausts memory while being read should fail alone, with a message that names the file and the reason.
- Other files should be read concurrently.
- Directories, FIFOs, devices and sockets should be refused before anything is read from them.
- Format names should be accepted in any case.
- A read should also return what the file states about the measurement.

Today ReadScans takes a static mutex, calls xylib::load_file, and turns a thrown std::exception into "Could not read PATH: ...". It then builds one Pattern per block that has at least two columns and some points, using column 3 as sigma when present. When no block qualifies it ends with "holds no scan with angles and intensities." The try/catch only covers exceptions. An out-of-range write inside xylib, or a text file that makes it loop forever, is beyond its reach. A loop also holds the mutex, so every later read stalls. IsKnownFormat passes the name to xylib_get_format_by_name exactly as given.

Keeping xylib in-process cannot solve this, because a thread cannot be killed and a corrupted heap cannot be recovered from. I will read each file in a small separate program, tarnix-read, started once per file.

That program runs under limits scaled by file size:
- CPU: 2 seconds plus one per 4 MiB.
- Memory: 512 MiB plus 32 times the file size.
- Wall clock: twice the CPU limit plus 3 seconds, since a reader blocked on a disk uses no CPU.

The scans come back over a pipe, serialised by a scan-message module. When the child dies or says nothing, the file's error reads "the file could not be read (the reader crashed ...)". No lock is needed any more, so reads run in parallel.

The edge cases follow from this design:
- I stat the path first and refuse anything that is not a regular file, naming its kind. Links to regular files are still accepted. Opening a FIFO would block, so the check must happen before any open.
- Format names are lowercased.
- The program has to be found from both an executable and a Python module. ReaderProgram therefore honours $TARNIX_READER first. Otherwise it looks beside the object holding this code (found through dladdr), then in ../libexec/tarnix/, then in the configured libexec directory. It takes the first that exists and falls back to the last.

ReadScanFile becomes the primary entry point and returns a ScanFile. ReadScans stays as the thin scans-only wrapper. The build still has to compile and install the reader, and callers wanting metadata need a look.

Tests should cover:
- a reader that crashes, and one that loops, each failing only its own file with the named reason;
- a FIFO and a directory refused without blocking;
- a mixed-case format name being accepted;
- $TARNIX_READER overriding the search.